The client sends its upgrade request but never checks the server's Sec-WebSocket-Accept answer, so it cannot tell a real WebSocket server from something else that replies on the port. The handshake reply reader needs to pick up that header while it reads the reply byte by byte. The existing fuzz target for the reply reader only checks where the status line and the end of the headers are reported. It should also check that the accept value the reader keeps matches a scan of the whole input, however the header is spelled, spaced, cut or repeated.

Today the fuzz target feeds the reply to the reader one byte at a time and records each step other than needMore along with its offset. It then compares that list with scanWhole, which finds the status line with lineLength, limited by kHandshakeLineLimit, and walks the header lines up to the first one that is exactly CR LF. Nothing checks header content. The reader is going to keep the accept value, exposed through acceptSeen() and accept(), so the fuzz target has to model that independently.

I'll let scanWhole report the accept value through two out-parameters, a seen flag and the joined string, so it still returns the events and the single-pass structure stays as it is. For each non-terminal header line, a small helper, acceptOf, mirrors the reader's rules as I understand them. The line is first cut to kHandshakeLineLimit bytes, because the reader stores only that many bytes of a line. The name "sec-websocket-accept:" is matched without regard to case using tolower on unsigned char. The value is trimmed of isspace blanks at both ends, which also removes the trailing CR LF. I'm writing this out in the fuzz target rather than reusing the reader's trimmed and startsWithNoCase helpers. Those are in an anonymous namespace, and an independent model is the better oracle anyway.

Repeated headers are joined with ", ", the way HTTP folds repeated fields. A new value is appended only while the accumulated string is still shorter than the line limit. That means the total can go past the limit by one value and its separator, but a server repeating the header cannot grow it without bound. The expected string has to follow exactly that rule. Lines shorter than the name, values that are empty after trimming, and a header cut off at the limit in the middle of its name all need care. The cut applies before the name is matched, and the empty value still counts as seen. I'm relying on the reader applying its 255-byte cap in the same way. That needs a look against the feed code, because there the byte goes into line_ after the line's end is detected and before headerEnded() is called.

The test asserts the events as before, then checks that reader.acceptSeen() and reader.accept() equal the model. I'm adding <cctype> and <string>, and updating the header comment to say the accept value is checked too. Other work, such as random keys and computing webSocketAccept, sits elsewhere, so the comparison against the expected answer is not this target's concern.